A row cursor always tells the connection, before its first step, that its statement is a plain read. That holds even when the statement is not one. A cursor opened on something like an INSERT or UPDATE with RETURNING, which yields rows but also writes, gets the read-only treatment from the connection's pre-statement handling. The connection's view of what is happening is then wrong. The cursor should classify its statement honestly: a plain read only when the statement really is read-only and starts like a read. Row reading and result typing should behave exactly as they do now.

In RowCursor::Next, the first call (position_ == 0) runs connection_->BeforeStatement(true) unconditionally. The constructor already rejects anything that is not exactly one statement, but one statement can still modify data and return rows, for example a RETURNING clause. Hard-coding true claims every cursor is a plain read. Whatever BeforeStatement does with that flag, probably transaction or change bookkeeping, it gets the wrong answer for a writing cursor. I still need to read BeforeStatement to be sure which behaviour goes wrong, but the flag being a constant is the defect either way.

The fix is to decide the flag once, when the statement is prepared, and keep it on the cursor. I'll add a plainRead_ member next to done_ in the class. In the constructor, after the single-statement check, I'll set it from two tests. The first is sqlite3_stmt_readonly(stmt_), which is SQLite's own verdict on whether the prepared statement writes. The second is detail::PlainReadKeyword(text, 0) on the statement text. The engine check alone does not settle what counts as a plain read here. Something like a BEGIN or a pragma can be readonly by SQLite's measure and still should not be treated as an ordinary read. The keyword check on the leading word covers that. It is probably the same classification the batch path relies on, which keeps cursors and batch execution consistent, though I should confirm how RunPieces builds its own flag. Computing this once in the constructor beats repeating it in Next, since the statement never changes over the cursor's life. Next then just passes plainRead_ where it used to pass true.

While in here, I notice Next and Collect carry identical copies of two pieces of logic. One is the per-column ReadInto loop over the field decodes. The other is the scan that falls back to ResolveComputed when any field has Decode::Any. I'll pull both into small detail helpers, one that reads the current row into a CellStore and one that returns the metadata for a batch of rows. Both call sites then use them. This keeps the two read paths from drifting apart, and it lets Next drop its local fields and n. Collect still needs its own fields and n, for the column count and the reserve call.

Edge cases. The flag is only consulted when position_ is 0, so it affects only calls made before any row has been read, as before. A cursor whose first step fails or returns no rows has still called BeforeStatement with the corrected flag, which is what the connection should see. If binding fails in the constructor, the flag has already been set, but the cursor is abandoned, so it does not matter. The default of false on the member means a cursor is never wrongly called a plain read.

Beyond the header member, nothing outside this file should need to change, assuming PlainReadKeyword is already visible in detail. Worth checking it accepts the statement text and offset the way I call it.

Tests should open a cursor on a plain SELECT and on an INSERT ... RETURNING. They should check that the connection's pre-statement behaviour differs accordingly, for instance that the write is committed or tracked the same way it would be through ordinary execution. Separately, the existing cursor and batch tests with computed columns should still give the same resolved field types, to pin down that the refactor of row reading and metadata resolution changed nothing.